The personnel plan transfer window (TPerPlanF) and its plan pages reach straight into each other's public widget members. The form wires its handlers to the page's buttons by grabbing them directly. Nothing has a stable object name, so tests and tooling cannot find the read-only header fields, the two plan pages or their controls without depending on private layout details. The window should behave exactly as it does now: transferring, deleting and deleting all still act on the right table. But its parts should be found by name, and a page should expose what it does rather than its raw buttons.

Today TPerPlanF keeps its widgets in unprefixed members: cardEdit, firstNameEdit, surnameEdit, holidayPage and shiftPage. Its constructor connects to holidayPage->transferButton, deleteButton and deleteAllButton, and to the same three buttons on shiftPage, each through QPushButton::clicked. The form therefore depends on PlanPage making those buttons public. No widget is given an object name, so findChild cannot reach anything in a stable way.

The fix pairs with work already planned in PlanPage. That class is renaming its members to the m_ prefix and giving each but the progress bar an object name: weekday0..6, fromEdit, toEdit, transferButton, grid, deleteButton and deleteAllButton. It also forwards its button clicks to transferRequested, deleteRequested and deleteAllRequested. Once that lands, the public transferButton, deleteButton and deleteAllButton names no longer exist, so this file has to follow. I connect to the page signals rather than to m_transferButton and its siblings. Reaching into renamed button members would only repeat the same coupling under new names, whereas the signals say what the page wants done and let PlanPage own its buttons. The slots keep their bodies: transferHolidays and transferShifts, and the lambdas that read selectedDate and call PersonPlan::deleteHoliday, deleteAllHolidays, deleteShift and deleteAllShifts, followed by a reload.

In this form I rename the members to m_cardEdit, m_firstNameEdit, m_surnameEdit, m_holidayPage and m_shiftPage. This matches m_session, m_card and the convention the sibling forms TAvansDuzeltF and TIzinDuzeltF are moving to. I give the header edits object names that keep the old member names: "cardEdit", "firstNameEdit" and "surnameEdit". The pages become "holidayPage" and "shiftPage". Tests can then look up "holidayPage" and then its "transferButton" child. Two pages hold identically named children, so tests must search under the page, not the whole form. The header declaration needs the same renames, which still needs a look.

The renames must cover every use: name(), loadHolidays, loadShifts, both transfer methods with their from/to/pattern/progress arguments and finish(), and the load inside the guarded block. That load sets the name fields and calls setChoices with YearlyPlan::holidayKinds and YearlyPlan::shifts. One subtlety is that name() builds the PersonPlan key from the edit texts, so it has to read the same m_firstNameEdit and m_surnameEdit that the load fills. Both pages are built with withDeletes set to true, and PlanPage only creates its delete buttons and their forwarding connections in that case. Connecting to deleteRequested and deleteAllRequested is always valid as a connection. It simply never fires on a page built without deletes, which is better than the old code dereferencing a button that might be null.

Any other code that touched holidayPage->transferButton or the unprefixed form members probably breaks at compile time once PlanPage's members go private. I should grep for such uses, for example in other plan windows built on PlanPage.

A test should open TPerPlanF with a known card and find "holidayPage" and "shiftPage" by object name. It should check that "firstNameEdit" and "surnameEdit" hold the loaded person's names and that all three header edits are read-only. Clicking the "transferButton" child on each page should reach the matching transfer path. Clicking "deleteButton" with no row selected should do nothing, because selectedDate is invalid. Clicking "deleteAllButton" should clear and reload only that page's grid, leaving the other tab untouched.